The TLS test server used by the URL session tests does its own socket handling. It opens, binds, listens, polls, accepts and closes raw file descriptors by hand, and it does so separately from the shared loopback test support that other test servers rely on. This duplicated code is easy to get wrong: descriptors have to be closed manually on every path. I want the server to use the shared loopback listener and peer support, so that it no longer manages descriptor lifetimes itself. Its behaviour must stay the same: an IPv4 loopback listener on an ephemeral port, serving TLS connections.

Today `TlsServer` creates an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. `acceptLoop` polls the descriptor with a 100 ms timeout and calls `accept4`. It then hands the raw fd to a thread running `serve`, and `serve` closes it once `SSL_free` is done. The destructor sets `m_stopping`, calls `shutdown` on the listener to wake it, joins the acceptor, and closes the listener. Every one of those steps is hand-written fd plumbing that the shared loopback support in `tests/support/LoopbackPeer.h` probably already covers.

My plan is to keep a `RawListener` created with `RawListener::create(AF_INET)` inside the private `Tls` struct, next to the `SSL_CTX`. The listener then dies with `m_tls`, and I can drop the `m_listener` int from the header. A null result from `create` keeps the existing "cannot listen" exception, and `m_port` comes from `port()`. In `acceptLoop`, `accept(std::chrono::milliseconds(100))` replaces poll plus accept4. A null peer just loops, which keeps the same periodic check of `m_stopping`. I am not moving the TLS handshake into a shared helper. `serve` still takes a plain fd and owns all the OpenSSL work, so the change stays limited to socket lifetime.

The main subtlety is ownership of the connection fd. I capture the `shared_ptr<RawPeer>` by value in the connection thread's lambda, so the peer outlives `serve(peer->fd())`. `serve` therefore must stop calling `::close(fd)`, or the fd would be closed twice. I am assuming that `RawPeer` closes its descriptor on destruction and that `RawListener` closes its own; I still need to check that in the support header. Shutdown also changes a little. Without the explicit `shutdown` call, the acceptor notices `m_stopping` only when the 100 ms accept timeout runs out, so destruction can take up to one timeout period longer. That is acceptable for a test fixture. The listener is released only when `m_tls` is destroyed, after the connection threads are joined, which is fine.

Nothing should change from the caller's side, so the existing URL session TLS tests are the check. They should still reach the server through `url()`, complete the handshake against the self-signed test identity, read the body, and see `m_answered` counted. They should also tear down cleanly, without hangs or fd errors.